A batch run that overwrites files in place cannot be taken back from the program. Once it is done, the originals are gone as far as the user can tell. Another part of the project now keeps what a run replaced, but nothing in the batch window offers to restore it. The result list after an overwrite run should carry a way to undo that run. It should confirm before acting and then report how many files were restored, how many were skipped because they changed after the run, and how many could not be restored. A clean run should also offer the list, since the undo lives there.

Today `OfferResults` sets `dialogOpen` and then takes one of two paths. After a dry run it shows the list. Otherwise it asks the results question, and only when `failed + convertedWithLosses` is above zero. A fully successful overwrite run never reaches the list. `ShowLastResults` reopens the list with only the results and the dry-run flag. The undo module already knows the folders of the last run through `undo::FoldersOfLastRun()` and can restore them with `undo::UndoLastRun()`, which returns a restored count and the changed and failed files. What is missing is a path from the window to that module.

I'll extend `Dialogs::ShowResults` to take a `UndoAction`, a `std::function<std::string()>` that is empty when there is nothing to undo. The Win32 list can then show a button only when the action is set and print whatever line it returns. `UndoOffer` returns null after a dry run, while a run is active, or when the last run left no folders. This means a run that replaced nothing, or one already undone, gets no button. I compute the offer once in `OfferResults` and again in `ShowLastResults`. Giving the list a callback keeps the `BatchTexts` wording and the undo module out of the shell code. I considered having the list call the undo module itself, but then every `Dialogs` implementation, including the scripted test ones, would have to know about it.

The callback can fire long after the offer was made, because `ShowLastResults` may reopen the list later, and the captured `this` could face a newer state. So `UndoLastRun` checks the dry-run, running and folders conditions again at the click. It asks through `platform::ShowMessage` with `kUndoQuestionFlags`. Those flags are task-modal so the question sits over the list too. Anything but OK returns an empty string, which means "declined". The question logic moves into `AskForResults`. Losses or failures keep the existing question. With no losses, it asks `undoableResults` only when an undo exists, with `kUndoableQuestionFlags`. `UndoOutcome` is a free function so it can be tested alone. It always builds the restored part, and adds the changed and failed parts only when those counts are positive. The text fields and flag constants live in the other files.

Tests should cover several cases. A clean overwrite run with an undo asks the undoable question, and Yes shows the list with a non-empty action. A clean run with nothing to undo asks nothing. A dry run gets an empty action. The action returns empty when the confirmation is declined or when a run is in progress. `UndoOutcome(3,0,0)`, `(3,1,0)` and `(3,1,2)` should each produce the expected text.